When Nimbrel receives a termination signal, for example from a session logout or kill, it dies at once. That can cut a settings write in half and skips the normal close path. A termination signal should close the main window the way its close button does, so settings are saved cleanly.

Today main sets up QApplication, installs the message box handler, builds CNimbrelApp, runs InitInstance and enters exec. Nothing handles SIGTERM-style signals. The default action ends the process wherever it happens to be, possibly in the middle of writing to the settings store, and the frame's close handling never runs. I want a small platform/ui helper, CTerminationSignals, that I create before CNimbrelApp. From that point on, a signal must not kill the process outright. Once InitInstance succeeds, I hand it GetMainFrame() through CloseOnTermination, and a later signal closes that window like its close button would.

Where I place it matters. If I only set it up after the frame exists, a signal that arrives during InitInstance could still interrupt the first store accesses. So the helper has two states. Before it has a frame, it must hold or absorb the signal. After that, it turns the signal into a close. I also have to consider a signal that arrives between construction and the CloseOnTermination call. Probably it should be delivered once the frame is registered, but I still need to check that in the helper's design. If InitInstance fails, no frame is handed over and ExitInstance(1) returns. The helper's destructor should then restore the default handlers. A test should send a signal to a started app and check that the frame closes through the normal path and that the stored settings are intact.